Texture loading reads a bitmap in full before anything checks it. A texture wider or taller than the graphics driver can hold is read and decoded anyway, and a file with a valid header but a huge tail is read to its last byte. Textures should be judged by their header first. One larger than the renderer allows should be refused without its pixels being read, and the log should say it is too large, not malformed. An oversized normal map should fall back to a flat one. For an accepted bitmap, only the header and its pixels should be read.

Today `DecodeTexture` calls `OpenResourceFile(name, kResourceTexture)` with no say over what gets read. It hands the whole file to `DecodeBitmap` and reports the result through three outputs: a bool return, a `found` flag and a `why` string. `ReadMaterial` logs "malformed" when the file was found but did not decode. For the normal map it does the same, and also says "smaller than" when a decoded normal map is too small. Nothing compares the bitmap's dimensions to what the renderer accepts. Nothing stops the file manager from pulling in an arbitrarily long file either, even though a bitmap header already tells us exactly how many pixel bytes follow.

The fix belongs where the file is opened, not after decoding. The mesh loader is moving to an admission passed into `OpenResourceFile`: it inspects the head bytes and the file size, sets how many bytes to read, and can refuse with a reason. I'll use the bitmap counterpart, `BitmapAdmission`, with the renderer's maximum side. A small helper returns `GetRenderer()->MaxTextureSide()`, or 0 when there is no renderer, meaning no limit. The admission sets a flag when its refusal is about size rather than format. That keeps "the driver can't hold this" apart from "this isn't a bitmap we read". Checking the size after `DecodeBitmap` would be simpler, but by then the pixels are already read, which is the cost we want to avoid.

A bool plus a flag plus a string no longer describes the result well. `DecodeTexture` now returns one of four outcomes: decoded, missing, malformed or too large. When the open fails, an empty refusal reason means the file was absent. Otherwise the too-large flag chooses between too large and malformed, and `*why` carries the refusal text. A decode failure after a successful open is still reported as malformed. The file is released from the cache only on the path that opened it, as before.

In `ReadMaterial`, a missing colour texture stays silent and still fails the material. Malformed and too-large colour textures each get their own log line before returning null. For the normal map, a missing file still logs nothing. Malformed and too-large both log and fall back to flat. The "smaller than" message now fires only when the normal map actually decoded, which matches the old `found && !normalUsable` branch once the malformed case is taken out. The content checker should probably read bitmaps through the same admission so its verdicts match the loader's. Its message wording is its own concern.

A test should set the renderer's limit to 4 and pin the exact "too large" lines. An 8 x 2 colour texture must fail its material. A 4 x 2 texture with a 4 x 8 normal map must load with a flat normal map. Separately, a valid 4 x 2 bitmap padded out as a sparse multi-gigabyte file must come back from the file manager holding only the header plus its 24 pixel bytes.